The tray tests carry their own copy of the kit test helpers: a function that starts the window thread and loads the embedded skin, and a loop that runs GTK events and dispatches queued messages until a condition holds. The kit tests already have this support, so two versions of the same pump can drift apart. The tray tests should use the shared kit test support instead. They must still wait up to 30 seconds by default, because the D-Bus round trips to a status notifier watcher can be slow. The SNI and XEmbed tray tests should behave as they do today.

Today the tray test support declares `SetUpKit` and `PumpUntil` in `tray_test` and defines both in its own source file. `SetUpKit` calls `InitWindowThread` and loads the skin archive from the resource if none is current. `PumpUntil` loops until `done()` returns true or the deadline passes. On each pass it drains `PeekMessage` into `DispatchMessage`, and it sleeps 2 ms when nothing was queued. The default limit is 30000 ms. The kit tests' support probably holds the same loop and setup, so I want the tray tests to include `tests/kit/kit_test_support.h` and drop their copies.

Once that header is included, a tray-local `PumpUntil` with the same signature would clash with the shared one, or hide it inside `tray_test`. I also can't keep a same-named wrapper that forwards to the kit version, because an unqualified call inside it would resolve back to itself. The kit pump's default limit is probably shorter than what the tray tests need, and the bus round trips here want the 30000 ms default. So I'll add a small inline wrapper with a distinct name, `PumpTray`. It keeps `limit_ms = 30000` as its default and forwards both arguments to the shared `PumpUntil`. The call is unqualified, so I need to confirm the kit helper is reachable that way from `tray_test`. Making it inline in the header means I don't need a definition in the source file. I considered editing the kit pump's default instead, but that would lengthen every kit test's failure time just to suit the tray tests.

The rest is mechanical but spread across files. In the SNI tests, every wait becomes `PumpTray`: waiting for a click to land in `window_.clicks`, and waiting for `GetTrayRoute` to flip between `kXEmbed` and `kStatusNotifierItem` as watchers stop, refuse or return, or the bus goes away. The XEmbed tests change the same way for their rect polling, click waits and the `ShownTrayPlugs() == 0` wait. In the support source, `Child::WaitFor` and `Child::Stop` also call the pump. `WaitFor` passes its own `limit_ms` through, and `Stop` passes an explicit 10000 before it falls back to SIGKILL. Those explicit limits must survive the rename unchanged. Only the calls that rely on the default pick up 30000 from the wrapper.

`SetUpKit` goes away from the tray header and source with no tray replacement. The fixtures that called it will need the kit support's equivalent, and I still need to check its name and confirm it does the same work: window thread plus skin. After the deletion, the includes for `<chrono>` and `<thread>` in the tray support source may be unused, so I should look at whether anything else there still needs them.

For edge cases, the behaviour of the shared pump matters more than the name. If it differs from the old one, the click-ordering tests could change subtly. These tests assert exactly one click after several commands, relying on ordered delivery. Examples are the secondary and scroll commands before activate, and the witness icon in the no-message-flag cases. I'll compare the two loops before trusting the swap. It matters most whether messages are still drained fully on each pass.

No new test is needed. The existing SNI and XEmbed suites are the check: they should compile against the shared header with no ambiguity and pass as before. Route transitions should still settle within the default limit, and a child that ignores SIGTERM should still be killed after 10 seconds in `Stop`.